The queue, task and run ID counters compute Value + 1 before checking whether the next ID is allowed. When a counter already holds INT32_MAX, that addition overflows a signed 32-bit integer, which is undefined behaviour. At the top of the range, allocating a new ID should fail cleanly and leave the counter unchanged.

In NextQueueId, NextTaskId and RegisterRun, and also in the task rescheduling code elsewhere, each counter is guarded with IsValidValue(Value + 1) and then pre-incremented. The addition happens in int32_t before IsValidValue sees it. If Value is INT32_MAX, the check already runs into undefined behaviour. In practice it probably wraps to a negative number, and the result then depends on IsValidValue's range logic rather than on a real bound. I would rather not patch each call site separately. I plan to give TOVNIntegerItem one helper that first checks Value < INT32_MAX and only then asks IsValidValue about Value + 1, and to use it at every increment site.

The short-circuit matters: the comparison must come first so the addition never runs at the limit. The incremented value and the modified_ flag behave as before whenever the check passes. I still need to search for any other IsValidValue(... + 1) uses. A test should set a counter to INT32_MAX and confirm that NextTaskId returns false and leaves Value unchanged. It should also confirm that a counter just below a configured maximum still advances.